The render command tests each launch the CLI by hand. They glue together a shell string, call std::system, and handle stdout and stderr in their own way. The bad-scene test writes stderr to a side ".err" file, reads it back and deletes it afterwards. The success test sends all output to /dev/null, so when it fails the log gives no clue why. I want one shared way to run the CLI that returns both the exit status and the captured output. Tests should be shorter, leave no stray files, and show the CLI's output when an assertion fails.

Right now ABadSceneWritesNothingAndFails builds its command from NUMBRELL_CLI_PATH and adds "2>" plus a path ending in ".err". It checks that the status is non-zero, opens that file and searches it for the "parameters.\"Nope\": no control of that name" message, then removes it. WritesEveryFrameAndAContactSheet sends both streams to /dev/null and asserts the status equals 0. When that assertion fails the message has nothing in it. I also notice a stray pair of lines that closes the anonymous namespace and opens a new one between the two tests, which does nothing.

I plan to move the process-launching into a small helper in a header, numbrell_command.h, that other test files can probably share. RunNumbrell would take the argument string plus an optional redirection suffix and return a CommandResult holding status and output. The helper should capture stdout by default, most likely through popen, so callers that need stderr pass a suffix. For the bad-scene case the suffix is "2>&1 >/dev/null". The order matters here: stderr is pointed at the pipe first, and only then is stdout discarded. Only the error text reaches output, which keeps the find() check exact. For the success case I call it with no suffix and attach run.output to the ASSERT_EQ message, so a failure shows what the CLI printed. Whether the default also merges stderr depends on how I write the helper, and that needs a decision.

While I'm there I'll merge the two namespace blocks. The remaining cleanup of the scene file stays as it is. The tests should still pin the same facts: a non-zero status, no output folder, and the error text for a bad scene; frames 2–4 plus contact.png and no frame_0001 for the good run. The build may need to expose the header's directory and NUMBRELL_CLI_PATH to the helper, which I still need to check.